Today the renderer writes every view change (slice indices, pan, scale, window, shown stack, view direction) straight into the bound series' ViewerState. Nothing else can receive those changes. The render command works around this by snapshotting a list of view keys before an export and writing them back afterwards, so that overrides do not change the user's stored view. This is fragile and coarse. Callers such as the render command should be able to choose where view changes go. By default they should still land in the ViewerState, exactly as they do now.

Right now ES2Renderer's writeWindow, writeSliceIndex, writeEye, the first-showing scale write in setShownSeries, and the stack and direction writes in setShownStack all fetch viewerState() and call its setters directly. A series without a ViewerState is skipped because vs is null. This couples the renderer to one destination. The CLI render command pays for that: it keeps a kViewKeys table, copies those values out, lets the export change them, and restores them afterwards. It also keeps a kCameraKeys table, probably so it can tell when a series never shown has no camera yet. Every new view attribute would have to be added to those tables by hand.

I want the renderer to report changes through an interface, ViewChangeSink, with one callback per kind of change. The default implementation, ViewerStateWriter, is built from a function that yields the current ViewerState, and it does the same writes as today. The renderer owns one such writer bound to viewerState(), keeps a _sink pointer that starts at it, and exposes setViewChangeSink. Passing null restores the default, so callers never need to hold a reference to the internal writer. A private sink() returns null whenever viewerState() is null. That keeps the current rule that a series without a ViewerState gets nothing reported, even through a custom sink. Snapshot-and-restore would be the obvious alternative, but it is what the CLI already does and it is lossy. Routing through a sink lets the CLI keep only the first-binding slices and window, then call stopKeeping, and never touch the camera. For that it can wrap the same writer type around the exported series' state. The CLI then drops its key tables and the algorithm, iterator and vector includes.

Edge cases: the sink must outlive the renderer or be replaced first, and the header comment should say so. writeSliceIndex must still check model::isDirectionIndex. The scale write on first showing stays inside the existing `if (vs)` guard, so a series without state reports nothing. The header's description of how changes are written also needs updating.

The test should pin down that with a recording sink attached, a first showing reports the middle slices (axial 4 and sagittal 8 for a 16×12×8 volume), a centred eye of 8,6 for the axial direction, and scale 3. Later setSlice, setViewScale and setWindowCenter calls should be reported too, with the window last, and the ViewerState should stay empty. It should also check that after setViewChangeSink(nullptr) nothing more reaches the recording sink and the ViewerState receives the slice and scale again. The recorder formats values with std::to_string, so the expected strings carry six decimals for floats.